Calling repr on a MayBe is slower than it needs to be. Each repr of Nothing builds a fresh "Nothing" string. Each repr of Just(...) goes through a printf-style formatter. repr is on a hot path, so the overhead should go while the output stays exactly the same.

At present, repr(const MayBe&) returns new_str("Nothing") whenever inner is empty, so every call allocates a new str. For Just it calls shared::wrapped_str("Just(", ...), which ends in format_text("%s%U)"). That means parsing a format string on every call. I am changing wrapped_str to take a TextView prefix and join prefix, the UTF-8 of str(held) and ")" in a TextBuffer. TextBuffer is also gaining inline storage, so short reprs avoid the heap. This call site therefore has to pass TextView("Just(", 5). The length is counted by hand, so it must be exactly 5.

For Nothing I use one str kept in a static constinit StrSlot, filled on first use through cached_str, and return a borrowed reference to it. If the cache cannot be filled, cached_str returns nullptr and I return Error::fetch(). The slot never gets cleared, so the list of process-wide state needs an entry for it. Tests should check that repr is "Nothing" and "Just(x)" as before. They should also check that two Nothing reprs are the same object. A held value whose str has a lone surrogate should still raise.